At the end of the XmlFile test on leftover temporary files, the three separate existence checks report each file alone. When cleanup goes wrong, a failure should show at a glance which of the stale, still-running and other-name leftovers survived or vanished, so the outcome is reported together.

The test creates leftover files beside the target. One is a stale one from a dead process. One belongs to the parent process, whose writer may still finish. One is a leftover of a different file, Equalizer.xml. After xml_save writes Stale.xml, three separate expectations check that the stale file is gone and the other two remain. Each one fails on its own with only a bare true/false message. Someone debugging a cleanup bug then has to work out the whole picture from several lines. Comparing a tuple of the three fs::exists results against the tuple (false, true, true) in one EXPECT_EQ prints the full actual and expected state in a single message.

The expected values stay exactly the same: the stale leftover is removed, the running one and the other file's leftover are kept. The save itself still sits under ASSERT_TRUE, so a failed save still stops the test before any of these checks run. Nothing else in the file needs to change. A few other test files in the project get similar tightening, merging separate checks into one.